After an export finishes, the home page is to show a success confirmation with an action. That confirmation and the ordinary floating message bar must not pile up in the window. Whichever message comes newest should replace any earlier one, so only one message is ever visible or announced to assistive technologies.

Right now `FloatingMessage::showBar` looks through the window's direct children for earlier `FloatingMessage` instances and calls `deleteLater` on them before it creates the new bar. That only catches its own kind. A `SuccessMessage` shown after an export would stay up under a new error bar. Also, `deleteLater` leaves the old widget visible until the event loop runs, so for a moment two messages exist, and a screen reader can still reach the stale one. I'll pull the sweep into a static `FloatingMessage::clear(window)`. It walks the direct children and, for anything that casts to `FloatingMessage` or `SuccessMessage`, calls `hide()` first and then `deleteLater()`.

`showBar` will call `clear`, and `SuccessMessage::show` should probably call it as well, so the two kinds replace each other in both directions. That still needs a look on the `SuccessMessage` side. A test should check that right after a new message is shown, the window has exactly one visible message child, whichever kind came before.